TMinPath2 and TMinMultiPath now compute results on positive-valued networks instead of walking the network hook by hook. Nothing yet checks that the computed path is the one the walk would save. On unit grids, least paths tie by the thousand, so a small difference in tie-breaking would go unnoticed. We need a test that pins the saved path to the walk's on such grids, for both single and multi-target searches.

TMinPath2 used to walk the network hook by hook on every search. Now it computes each round's result whenever every usable link value is above the tolerance, and TMinMultiPath does the same for its legs, not only its table rows. The existing oracle test on random networks almost never has ties, so it can't tell whether the computed path is the walk's path or just another path of equal length. Unit grids are the worst case for ties. Every link has value 1, and a corner-to-corner route has a huge number of equal-length paths. Here the saved path must match the walk's exactly, down to ReportCVS, not just the length.

I'll add a test that builds square grids of side 2 through 8 with BuildRoadGrid(MakeUnitGrid(side)). Each grid gets two searches: one from N1 to the far corner, and one from N1 to N0 through the targets corner and middle. I compare each report against PathOracle with the same bounds. I run factor 0.3 and 1.0 so that the first bounded round either meets or misses the bound, which covers both the stop-early path and the widen-and-retry path. Side 2 is a useful edge: the middle node is N2, so the targets are tiny and adjacent. The benchmark also gets a same_path counter, so the multi-path legs are checked there too.